The cosine falloff for area lights needs defined behaviour when the light has no emitter plane vectors. For rectangle, disc and sphere shapes it should then apply no falloff (factor 1) instead of depending on missing data. A lightless state can leave those vectors unset.

calc_cos_distrib takes the state, the area shape, an exponent and two vectors describing the emitter. The existing tests always pass real vectors. I need to check what it does with nullptr. For a rectangle the normal is probably built from the two edges. A disc probably uses its stored normal directly. Either path would read through a null pointer. Init on a state that names no light instance leaves area_vector_a as nullptr, so this input can really reach the law. The sensible meaning is that with no plane there is no angle to measure, so the law is the identity.

I'll guard the null vectors at the top of the function and return 1.0f. I won't invent a default normal, because any made-up orientation would dim light arbitrarily. The sphere case gets only its second vector as null while the radius is present. The test must show that a single missing vector is enough to return 1. The test fixes exact 1.0f for all three shapes with dir pointing down.